The payment module keeps its configuration and the last POS answer in process-wide globals. Every test has to install a setup and then reset it by hand afterwards, and two payments cannot coexist. Each payment should own its setup and its result, so tests and callers stay independent.

Today SetupPayment copies a PaymentSetup into a global g_setup. EseguiPaga fills a global g_posData, and callers read it back through CurrentPOSData. ShowMessage and WriteLog also reach into g_setup and g_posData. That is why this live test and the fixtures call SetupPayment(PaymentSetup()) at the end. If a test forgets to, or fails before the reset, its options pointer and callbacks leak into the next test. The hidden state also makes it unclear whose result a caller is reading.

I'll move the setup and POSData into an object built from the setup. EseguiPaga and posData() become members, and ShowMessage and WriteLog become member functions that use setup_. StampaEsitoPOS then takes the POSData it prints instead of reading the global. With nothing global left, the reset calls go. This test builds the object on the stack and reads the result from it, and the fixtures hold it in a unique_ptr. The existing assertions check that TransactionResult is "00" and that TerminalId and DataTrs are not empty. The rest of the project's callers of SetupPayment and CurrentPOSData still need a look.